Reading and writing Palm game files is slower than it needs to be. A 1012-byte at-bat is coded one field at a time, each field bounds-checked on its own. Each player reference and fielder credit also looks its player up by name in the roster again. Long games pay for this on every at-bat. The byte format must stay exactly as it is. Impossible roster indexes must still fail the read with the same message naming the byte, and short streams must still fail cleanly.

Today each field of a Palm player or at-bat goes through PutByte/GetSigned and the other helpers on ByteWriter/ByteReader. Each of those checks the bounds again. WritePlayerReference calls roster.IndexOfPlayer(player.name.view()) for every reference, and WritePalmFielderCredit is probably handed the same Roster for every credit. So an at-bat with several pitch records and credit arrays repeats that name search each time. ReadRosterIndex reads through the ByteReader and only fails when in.ok() still holds.

I want to check the bounds once per fixed-size record, with ByteReader::Take and ByteWriter::Append, and then code the fields through small unchecked cursors, RecordReader and RecordWriter, in the field helpers. A reader cursor has no stream state of its own. So ReadRosterIndex calls its Fail, which keeps the first impossible value, and the caller fails its ByteReader. The message text and the byte offset must stay the same, and offset() gives that offset.

For lookups, the writers take a RosterNames that I build once per roster. It holds string_views into the players, so the roster must not change while it is alive. The lookup is still a first-match linear scan, so a duplicate name still resolves to the lowest index, as it does now. I move the palm_fields.h include into this header because the declarations need the palm types. The ByteReader/ByteWriter overloads of the player reference stay for callers that code a lone reference. The fielder-credit ones go, so the at-bat code and any other callers probably need updating.

Tests should pin down byte-identical output on round trips. A truncated player record should fail, reporting "a Palm player record". An out-of-range index should fail with the exact offset in its message.